Forms built on the Win32 backend still act unlike real dialogs. Shape controls don't display. Ctrl+Tab does not change tab pages. Enter does not press the default button. A form shown modally is not owned by or centred on its caller, and the caller is not disabled while it is open. When the user comes back to a form, focus does not return to the control that last had it. Controls do not stack in the form's declared order. Mouse events only reach picture boxes. Programs ported to this backend need all of these to behave the way users expect.

The form peer header currently declares picture-class registration, form-window detection, a Paint method, and page handling through OnShownPage and ShowPage. Those two only work out whether a control sits on its tab control's visible page. Mouse input exists only inside PictureProc, which converts pixels to twips and calls UserMouse itself. Text boxes have their own subclass proc that exists only to forward WM_CHAR. Nothing in the header deals with ownership, focus memory, default buttons, or z-order.

Each gap needs its own fix. For shapes I register a window class and give the control peer a ShapeRegion helper, so the window covers only the shape and whatever lies under it stays visible. For Ctrl+Tab, the message loop's PreTranslate needs a way to ask a form to switch pages. I expose SwitchFormPage(HWND, bool) and have it delegate to forms::SwitchPage, so the page logic stays in the form layer and no tab-control code moves into the message loop. For modality, the FormPeer interface gains SetModalOwner. The Win32 override stores modalOwner_, sets GWLP_HWNDPARENT, centres the dialog on the owner, and disables the owner. When it is called with null, it re-enables the owner before the dialog hides, so Windows activates the owner and not some unrelated window. Hiding the form then clears the owner link, because an owned window would otherwise minimise and hide along with its owner long after the dialog closed.

Page visibility is really a question about nested containers: a control inside a frame inside a tab page has to follow every level above it. So I replace OnShownPage and ShowPage with a single ShowShownControls on the form, plus ShowAsShown on each control. Stacking should come from forms::StackingOrder in one Restack pass, run when the Controls property changes. Relying on the order windows happen to be created in would break as soon as controls are added at run time. Dropping WS_CLIPSIBLINGS from the tab control probably belongs to the same layering work.

Mouse and focus handling moves into a shared subclass, with SubclassControl and UnsubclassControl, and a RaiseMouse helper. PictureProc then collapses to one call, and every control kind reports mouse events the same way. Enter goes through the dialog manager, which asks the form for a default id, so the form keeps defaultButton_ and hands out ids with NextControlId starting at 100. Buttons built with BS_DEFPUSHBUTTON when spec.Default is set register that id. Activated saves the focused child on deactivation. On activation it restores that child if it still exists and is visible and enabled; otherwise it moves to the first tab stop, or to the form itself if there is none. The Focus property no longer takes focus away from a child that already holds it.

Controls also gain TextWidth, and there is a free MeasureText. A single-brush cache, Brush with brushColor_, keeps WM_CTLCOLOR handling from creating brushes over and over. ControlFont is there to work with the bold and underline fonts in Win32Ui. The separate Paint method goes away.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab cycle pages, and do nothing when the form has no tab control. A modal dialog's owner is disabled while it is open and enabled and active again after it closes. Focus comes back to the saved control, and falls back to the first tab stop when that control has been hidden or disabled. Restack matches StackingOrder. Shape hit-testing passes clicks through outside the shape's region.